The teletext page's colour links come out wrong in two cases. A colour that the broadcaster sends with no page, which arrives as page FF of a magazine, shows up as a real link to that FF page. A page that has no X/27/0 packet at all can carry leftover link values. Both should read as "no link" (0), so that colour-key navigation only offers pages that really exist.

FormatPage fetches a page into a vbi_page local and copies the pgno of each of the first four nav_link entries, one per m_links slot, into m_links. It keeps a target only if it lies between 0x100 and 0x8FF, and otherwise stores 0. That range test lets xFF through, yet page FF in any magazine is how an unlinked colour is sent. The check needs one more condition: the low byte must not equal 0xFF. The local is also declared without initialising it. The comment I am adding says libzvbi sets the colour links only for a page that has some, so for a page with no X/27/0, nav_link probably holds garbage. Value-initialising the struct with {} makes those entries zero, and zero already falls outside the range and maps to 0.

The test should encode a page through the mkts-style TeletextPage links with four entries. One entry stays in the same magazine, one points into magazine 8 to show that the relative magazine encoding round-trips, one points elsewhere, and one is 0, which is written as FF. Decoding should give back exactly those four values. After that, a second page with no links should decode to all zeros.